When a timeline archive holds the same slideshow item twice, the load error pastes the raw SSID straight into its message. The SSID comes from the file, so it can carry anything. The message should show the identifier in a form that stays readable, and that matches the other archive and parse errors.

In HLTimelineItem::initWithCoder, each decoded HLSlideshowItem is checked against a QSet of SSIDs. A duplicate throws an HLArchiveError that drops item->strSSID() into "%1" verbatim. The SSID comes from the archive, so it can hold newlines, control characters or an empty string. Any of these would make the error hard to read, or look as if it were several messages in a log. The audioline, textline, resource, expression and composition code are all moving to hlQuoted for values taken from input. I will use the same helper here and include its header, instead of escaping locally or dropping the identifier from the message.

The check itself stays as it is: the set lookup, the insert and the append are untouched. Only the text of the message changes. This message has no quote marks around %1. Whether hlQuoted adds its own delimiters still needs a look in its header, because the audioline and textline messages already put \"…\" around the call. A test should load an archive with two items that share an SSID containing a newline. It should check that the load still throws and that the message shows the SSID escaped, not raw.